The source does not follow one formatting style. Trailing comments carry two spaces before `//`, and short function bodies are laid out differently from file to file. A formatting pass should bring everything into line with the project's formatter settings, so later diffs show only real changes and not whitespace noise.

This file has two places out of step with the style the formatter now produces. The closing comment of the anonymous namespace uses two spaces before `//`, and elsewhere this pass uses one. `TIdStack::RaiseSocketFailure` spreads its single throw of `EIdSocketError::WithMessage(code, SocketErrorText(code))` over four lines, though it fits on one. The rule appears to allow short free functions on a single line. Meanwhile constructors with initializer lists move their empty body onto its own line, and long call arguments are re-packed up to a wider column limit. I'll apply the formatter instead of editing by hand, so the whole tree matches one configuration.

Nothing in the behaviour changes. The same exception is thrown with the same code and message, and the namespace boundaries stay where they are. No new test is needed. The existing socket-error and exception tests should still pass unchanged, which confirms the reformat is purely cosmetic.